The menu images are always 16 pixels square. On a monitor scaled above 100 % they look tiny beside the enlarged captions, or blurry if something stretches them. The program's resources should carry a strip of the 20 images for each of several sizes: 16, 20, 24, 32, 40 and 48 pixels. A menu should show the strip that fits the DPI of the monitor it appears on, and measure its items to match. If a strip is missing or broken, the menu should fall back to a smaller one that works. Menus already built should resize when the scale changes.

Right now TMenuImages::Load finds the single IDB_MENUIMAGES bitmap. It checks that it is a 32-bit packed DIB of kSize times kCount by kSize, with byte-sized channel masks, and cuts it into 20 premultiplied DIB sections kept in bitmaps_. MeasureItem and DrawItem hard-code kSize and kMargin, so at any scale an item is 16 pixels plus 3 on each side. To get crisp images I need real strips per size rather than scaling, and the class must know which size the menus currently show.

The parsing and cutting logic is sound. It just has the size baked in. I'll lift it out of Load into a free function in the anonymous namespace that takes the module and a size and returns a TStrip. It returns an all-null array on any failure instead of false. I'll find the size's position in look::kImageSizes and load resource IDB_MENUIMAGES plus that position. This relies on the strip IDs being consecutive in the same order as kImageSizes, which the resource header probably needs to guarantee. Every kSize inside the cutting becomes the parameter. The buffer-size variable gets renamed to length so it no longer clashes with the pixel size.

The alternative the code suggests is to load all six strips eagerly in Load and swap arrays. I'd rather keep Load cheap and keep its meaning: it cuts only the 16-pixel strip, remembers resources_, and fails with no images if that strip fails. The other sizes are cut lazily through Strip(size). That caches the result in a map keyed by size, including an empty result, so a broken strip isn't retried on every lookup. SetDpi passes the DPI through look::UsableDpi and asks look::ImageSizeFor for a size. If that strip fails to load, it steps down to the next smaller entry of kImageSizes until it reaches kSize, which Load has already proven. Before a successful Load, SetDpi just returns the current size, so an unloaded object stays at 16. Bitmap(index) keeps its const signature and looks up size_. A new non-const Bitmap(index, size) lets the settings image lists request a specific size without changing what the menus show. That caller needs updating to pass a size.

MeasureItem must report size_ plus twice look::Scaled(kMargin, dpi_), so the margin grows with the image. DrawItem centres and blends at size_, and DrawIconEx for assigned icons uses the same size. Load resets dpi_ to look::kBaseDpi and size_ to kSize, so reloading starts clean.

Windows caches owner-draw measurements. Changing the size does nothing for a menu already measured, so I'll add RemeasureMenu. It walks a menu recursively into submenus and re-sets MIIM_BITMAP to HBMMENU_CALLBACK on every item that already has it. Setting the item anew is what makes the system measure it again. Items without the callback bitmap are left alone. Whoever handles DPI changes still needs to call SetDpi and then RemeasureMenu on the live menus; I'll have to check where that belongs.

Tests should pin down several things. SetDpi maps 120, 144, 192, 240, 288 and 96 to 20, 24, 32, 40, 48 and 16. The resulting DIBs have exactly that width and height, and Bitmap(i) equals Bitmap(i, size). MeasureItem gives the scaled width and height. Each strip holds 20 distinct images with transparent corners, so none is a copy of another size. An unknown size like 28 and an out-of-range index give null, and a module without strips fails Load, stays at 16 after SetDpi, and yields null bitmaps. A second test should check that RemeasureMenu keeps callback bitmaps on items in both the top menu and a submenu, and leaves plain items plain.